Subdividing any-sided faces produces a mesh whose edge table is rebuilt later by walking all of its faces. The subdivider already knows which edge each corner of its output lies on as it writes the faces, so that walk is wasted work. The result should carry an edge table built from what the subdivider knows. That table must match the one the kernel's walk would build, edge for edge, with the same numbering. The subdivider must still fall back to the walk when it cannot tell edges apart, for example two faces sharing the same corners. Hard edges of the input must stay hard along every piece, and no other edge may become hard.

Today the subdivider's build step writes points, per-face counts and indices, then calls the plain PolyMesh::create. The mesh's edges are found afterwards by the kernel walking faces in order and numbering each edge the first time it is met. keepHardEdges then marks the pieces of the input's hard edges on that walked table. The subdivider already knows, corner by corner, which input edge or grid line each output edge comes from. The walk rediscovers this at a cost proportional to the output size.

The plan is to pass a corner-edge namer into a PolyMesh::create overload, together with a name bound and a flag saying whether name pairs are distinct. The mesh then builds its table from the names on first need and renumbers them in first-met order. That order keeps the table identical to the walk's. The names come from a shared TsubdEdgeNames object that holds the input mesh. keepHardEdges takes that same object so hard pieces can be found by name, not by looking up vertex pairs in the output.

I prefer this to having the subdivider emit a finished edge table itself. Renumbering into walk order in one shared place keeps other producers consistent; the geometry builder also appends edges in its own order and relies on the same first-met rule.

The tricky case is two faces with the same corners, such as twin triangles over three points. Their grids share the edges across the corners, and the names alone cannot tell that those edges coincide. distinctPairs must then be false, so the mesh falls back to the walk. The mesh then reports that its edges did not come from names. Partial selections matter too: unselected faces pass through whole, so a hard edge between two unselected faces stays one edge. A hard edge touching a selected face is cut into 2·d pieces, and the two sides of such an edge still share those pieces. When the input has uniform smoothing, the output should simply copy it.

The test runs several cases at divisions 1, 2 and 3. They cover a cube, a sphere with triangles and quads, a cylinder with pentagon caps, a lone pentagon, a partial sphere selection, a creased plane with three hard edges and a partial selection, and the twin triangles. For each, it checks edgesCameFromNames against the expected outcome and uses expectEdgesAsWalked to confirm the table equals the walk's. It then counts hard edges: 2·d for each input hard edge next to a selected face (or any face when all are selected), 1 otherwise. The input mesh is copied into each case, so the body can be rebuilt per division. The test also needs the algorithm, string and vector headers.